The platform layer can turn only UTF-8 and the system's ANSI or OEM text into UTF-8. Text in some other Windows code page, such as 1252 or an ISO-8859 one, cannot be read. Callers need to convert any named code page to UTF-8, and to be told plainly when the system has no converter for it.

Today CodePageName maps 65001 to "UTF-8" and everything else to "CP" plus the number. That works for 1252 or 850, but iconv does not know 20127 or the 28591–28605 range by those names. I'll map 20127 to "ASCII" and 28591 through 28605 to "ISO-8859-" followed by the number minus 28590. This also changes what AnsiToUtf8 and OemToUtf8 pass to iconv if a machine is set to one of those code pages, which is probably fine.

The new function, DecodeCodePage, takes a code page and returns optional UTF-8. I could just call Convert, but Convert's handling of a code page it cannot open still needs a look, and it probably can't report that case anyway. So I probe first: iconv_open from the name to UTF-8. If that fails, I Fail with kErrInvalidParameter and return nullopt. If it works, I close the descriptor and let Convert do the real conversion. Tests should check that 28592 and 1252 decode correctly, that 20127 works, and that a bogus code page gives nullopt with the error set.